On the rooms map, only the library has a second-stage picture. Every other room shows as a bare button with no name, because no stage names it. Each other room needs a picture 1 with the same items in a later, dearer stage, so that it appears locked with its name and a gem price.

Today each LevelPicture carries its items, its levels and a `stage`, where 0 is open from the start. Library picture 1 is the second stage, and the rooms map opens it once the player's gems reach its price. The other rooms on the map belong to no stage, so the map has nothing to name them by and draws them as bare buttons. I want each of those rooms to get a picture 1 with the same items in a third stage. With several pictures in one stage, a single price per stage probably is not enough to give each room its own lock. So I'm adding a per-picture `gems` field, meaningful only after the first stage. That seems simpler than a separate table keyed by room name.

The header comment needs to describe the third stage. The code that builds the rooms map and SceneProjectStages probably still needs a look, so that it reads `gems` for each locked room. First-stage pictures keep `gems` at 0. A test should check that every room on the map is named by some stage, and that each third-stage room shows its price.